On the loans screen, the value cells of the bank's rate box (deposit rate, loan rate, interest rate) are shaded in the investment colour, while their title cells and the panels around them use the panel colour. The box looks mismatched. Every cell of the rate box, title and value alike, should stand on the panel colour.

In DrawRates each rate line is split into a title rect and a value rect. The title is filled with FillGradientRect in Skin(kPanelColour), but the value is filled in Skin(kInvestmentColour). So the right half of the box takes a different colour from the left half and from the panels drawn by DrawPanel. The fix is to fill the value cell with the panel colour too, and keep the same gradient arguments and shade limit. I am not adding a separate colour role for rates. That would only bring back a choice that nothing needs. While I am in this file I also add a comment in DrawPanel. It explains why the amount is drawn through Magnitude and clamped to INT32_MAX: a debt should show its size in notes, and a negative value passed in unsigned would show as an enormous pile.

The test should set known rates through g_interestRates and draw the screen with a recording context. It then finds each title text and each value text among the recorded texts. For each one it checks that the pixel one in from the left on the top line of its rect equals Skin(kPanelColour). This relies on a shaded cell keeping its base colour on that top row.